The battleship game keeps the same shared state in two places: in the host's engine and in the mirror a joined device holds. Both repeat the same fields (shot grids, ships left, shots owed, readiness, placement phase, last shooter and cell) and the same one-line read accessors for the view. The other board games have the same duplication. The two copies can drift apart, for example in field defaults or in how a getter answers. The state and its read side should be defined once and shared by the engine and the mirror, with no change in behaviour.

Right now `AmiralMotoru` derives from `OyunMotoru` and `AmiralGorunumu`. It implements `n()`, `atis()`, `kalanGemi()`, `hak()`, `hazir()`, `yerlesim()`, `son()` and `sonHucre()` inline over its own private members. `UzakAmiralOyunu` does the same over its own copies. The mirror gives defaults for two seats: 100-cell grids, five ships each, zero shots, not ready. The engine's vectors start empty and are presumably filled by its constructor. Nothing but copy and paste keeps the two in step.

I plan to add an intermediate class, `AmiralDurumu`, that derives from `AmiralGorunumu`. It holds those fields as protected members, with the mirror's defaults, and implements the eight accessors. Both the engine and the mirror then derive from it. I pick a stateful base over the interface instead of free helper functions or a separate state struct. A free helper would still need both classes to declare the fields and forward every getter. A base with protected members removes both copies and keeps the view interface unchanged. `yerlestiren`, `ben`, `filoGonder` and `hamle` stay pure at this level, because they really do differ between host and mirror. `herkesEylem()` in the engine can keep reading `_yerlesim`. `_gemiler` and the placement timer stay private to the engine. I am doing the same for mangala, reversi, hafiza, dama and draw-and-guess.

The risky part is the engine's constructor. The engine now inherits the two-seat defaults, but it accepts 2 to 4 players. It therefore has to size `_atis`, `_kalanGemi`, `_hak` and `_hazir` to the player count by assignment or resize. It cannot append to vectors it assumes are empty. Also, a derived class cannot initialize base members in its mem-initializer list. Any such initializers have to move into the constructor body. I still need to check this in the constructor and in any reset path. The same check applies to hafiza, whose `_sutun` had no default in the engine and now gets 4.

Tests should pin down several things. With 2, 3 and 4 players, `atis()` should have one 100-cell grid per seat, and `kalanGemi()`, `hak()` and `hazir()` should have one entry per seat with the starting values. `n()` should still be 10. The placement phase should start true, with `son()` and `sonHucre()` at -1. A freshly built mirror should report the same two-seat starting view as before.